When the start form opens, the level progress bar can briefly paint in a half-configured state, with its position applied before its other stored settings. The bar should appear on the form only once it is fully configured, so it never shows a wrong or partial state.

In the TFormKestrelStart constructor, LevelProgressBar1 is created, named, and immediately attached to the form with SetParent(this). Only after that does LoadStoredDefinition apply the stored settings for "TFORMKESTRELSTART" to Components. Because the bar already has a parent, each property the loader sets can probably trigger a repaint. If the position is read before settings such as the range or appearance, the bar draws in an inconsistent intermediate state.

My fix is to move SetParent(this) to just after LoadStoredDefinition and before onShow is set and FormCreate runs. That way the bar reaches the screen only with its complete stored state. I also want a short comment there explaining why the order matters. I keep the Name assignment before loading, since the loader probably matches stored settings to components by name.

Still to check: whether the loader or any handler in the map needs the bar to have a parent while loading, for example to read parent-relative geometry or fonts.

A test should assert that the bar does not repaint before loading finishes. It should also confirm that the bar has its parent and its stored values by the time FormCreate runs.